When a window magnification like 0.8734 doesn't produce a whole number of pixels, the window reads it back as a slightly different value. The engine takes that as the player resizing the window. A magnification should read back exactly as set until the player really resizes. Real resizes should still report the new magnification.

ObservedWindowScale currently takes the window height from SDL_GetWindowSize and subtracts the menu strip when stripShown_ is set. It returns that picture height divided by p.window.height. The window can only be a whole number of pixels, so for most configured scales the quotient differs a little from p.window.scale. The engine's resize watch then sees a change that never happened. I won't compare the ratio against the scale with a tolerance, because that would also swallow small genuine resizes. Instead I'll compute the size the configured scale actually produces, using ConfiguredSize minus StripHeightFor. If the picture height still equals that, I return p.window.scale itself, and otherwise the measured ratio. Full screen, no window, and a zero height keep returning the configured scale as before.

The test should set 0.8734 and expect an exact read-back. It should then resize by hand to 320×180 and expect 1.5, and then check that setting 1.5 reads back exactly. The include change to the shared sjis header belongs with the wider text-conversion move.